When a document load is cancelled, the background loader keeps cutting every long block into pieces and scanning for long runs before it notices. For large files this wastes time and delays cancellation. Cancelling should make the loader stop promptly during this pass too.

Today `cutLong(b, end)` walks every block from `b` up to `end` and splits the ones longer than kLong, all inside the document's current edit. Nothing checks for cancellation. In `DocumentLoad::run`, cancellation is tested only before this pass, so a cancel requested during `cutLong` or the following `anyLongRun` scan is ignored until both finish. Then the document is still moved to the target thread and kept in `doc_`.

I'll add an optional `const std::atomic<bool> *cancel` parameter that defaults to nullptr, so existing callers compile unchanged. `cutLong` checks the flag before each next block, never partway through one. That way the current block is always fully cut and the edit block stays well-formed. The loader passes `&cancel_`, and `anyLongRun` probably needs the same parameter. After both passes the loader checks `cancel_` and returns early, without moving the document or storing it. Tests should check two things: with the flag already set, no block is split; with a null flag, the results match the old behaviour.